The RECORD section doesn't work yet. Clicking the bar-chart button hides the TODAY panel and shows an empty Steps panel, but no charts, totals, period buttons or measure tabs are filled in or wired up. Users need to see their step, distance, calorie and walking-time history by day, week, month and year, and switch between them. The charts must also follow the active user when the settings window changes that user's records.

Right now BarChartBtnClick shows the RECORD header label, hides TodayPanel and the slot panels, and then simply shows StepsPanel. The comment there admits the charts are meant to be filled by the RECORD view, but that view doesn't exist. The six chart panels, the Daily/Weekly/Monthly/Yearly labels and images, and the head tabs have no handlers. Nothing reloads the records when TForm2 reports a user-record change. I want one object that owns all of this instead of piling more handlers into TForm1. That object is RecordView. It finds the RecordChartViews and buttons by name, binds their clicks, and keeps the period and record date in AppState. TForm1 only creates it after ApplyCatalogTexts succeeds, handing it a today() callback. Then BarChartBtnClick calls EnterSection, and a LoadUserRecord slot forwards to it.

Because record_ is only built when the catalog texts apply, the early return leaves it null. So both forwarding methods must check it. recordView() dereferences it unchecked, so callers must only use it after a successful construction. TForm2::userRecordChanged needs connecting in setStartupWindows next to activeUserChanged. AppState gains PeriodMode and the record date fields, all starting at Daily/0 per their comment. The screenshot tool should drive the view: enter RECORD, switch to distance weekly and steps yearly, and capture each. Tests should pin bar tooltips and axis labels, including negatives reading 0.